The settings compiler can only turn a single flat "object … end" settings text into a stream, either written out as a binary or as C++ that links it into a module. Form descriptions, which are objects with nested child objects, have no such path, so form resources cannot be produced from text at build time. The tool should accept a form text file and emit either the form stream as raw bytes or C++ that links it into a module under a resource name given on the command line. Settings output must keep working as before.

Today main takes exactly three arguments: the input file, a mode that must be --binary or --source, and the output path. It parses the text into a SettingsTextDocument, serialises it with WriteSettingsStream, and either writes the stream itself or wraps it with SettingsResourceSource(stream, first). The parser now accepts nested object blocks into a children vector, and there is a WriteFormStream that writes each object and its children with end markers. The compiler needs a way to reach that writer.

I add two modes. --form-binary writes the form stream itself, and --form-source writes C++ for it. --form-source also needs the resource name, so argc is 5 for it and 4 for the others. Settings sources don't take a name here, but SettingsResourceSource already accepts one as its third argument, so for forms I pass argv[4] through. I loosen the early guard to argc < 4 and then check the exact count per mode. An unknown mode still ends in Usage, and so does a wrong count for any mode, such as --form-source without a name or --binary with an extra argument. The usage text and the header comment need both new forms. I keep the parsing shared, because form text is the same grammar with nesting. Only the writer differs.

Edge cases: a settings file given in a form mode still parses, and WriteFormStream writes it as one object with no children. A form with nested objects given to --binary probably goes through WriteSettingsStream, which writes only the top object's properties. Whether that needs a rejection is worth a look. Tests should pin down several things. The argument counts for each mode need checks. --form-binary output must match WriteFormStream for a nested sample. --form-source must embed the given name. The existing --binary and --source output must not change.